When the controller map data is damaged or truncated, loading it wipes the table first and then stops partway, leaving an empty or half-filled mapping. The controller assignments that were working are lost because of one bad record. A failed read should leave the existing map exactly as it was, and a successful read should replace it in one step. An empty input should still clear the map. This matters because a corrupt saved map should not silently break every controller assignment a user already has.

Right now `readMap` takes the mutex, sets every entry of `mSlots` to null, and only then starts parsing. If `readValue` fails on the count, or if `readValue` or `readString` fails on any record, the function returns an error through `ZAN_ERROR_PASS`. By then the slots are already cleared, and any slots filled before the failure stay filled. So a single damaged record leaves a wiped or partial table. The order is the cause: mutation happens before validation.

I plan to parse into a local array of `kSlotCount` null-initialised pointers. Every error return happens before `mSlots` is touched. Only after the whole input reads cleanly do I take the guard and copy the local array into `mSlots` with `std::copy`, which needs `<algorithm>` and `<iterator>`. A size of zero or less skips parsing, so the copy still clears the table, as before. Records with `controller >= kSlotCount` are still skipped. The lookup comment about parameters living in the collector still holds: `findObject` probably yields null for now, so the visible effect today is mostly about the error path.

The guard now covers only the copy, so `findObject` runs without `mMutex` held. I think that is fine, since the parse uses only locals, but I should check that callers don't rely on the whole read being serialised. A test should preload some slots, then feed a buffer that is truncated in the middle of a record and check that the error comes back and the slots are unchanged. It should also check that an empty buffer clears the table, and that out-of-range controllers are ignored.